When a question has a picture but the picture file cannot be written, the picture pane just disappears, and the learner never learns that a picture was meant to be there. The pane should say in its place why the picture cannot be shown, the board should tell the learner, and the question should still go on.

Today ShowQuestionPicture writes the picture bytes to the file from pictureFilePath. If writePictureFile fails, it clears the pane, hides it and returns false. The reason for the failure is available through writePictureFile's error out-parameter, but it is dropped. The pane needs a way to show a notice in place of the picture: a notice string it paints in red, which also serves as its accessible description. Loading a real image later has to clear that notice. Both ShowQuestionPicture overloads get an optional QString* error, so the board can pass the same text on. I prefer this to the board checking the file itself, because this function knows the path and only it knows the reason.

AnswerBoard should tell the learner once rather than on every question, which probably needs a flag it keeps. The test should check that after a failed write the pane is visible with no picture, and that the error names the native-separator path and matches pane.notice(). It should also check that a later picture that can be written shows again with the notice cleared.